The Windows serial port code turns a system error code into readable words on its own, inside `why_not_opened`. The log file code now needs the same words for its own failures. One shared way to word Windows errors is wanted, so that messages about the port and about test.dat read alike.

Right now `why_not_opened` calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer that starts empty. It then uses strlen to trim trailing newlines, carriage returns and spaces before the words go into the snprintf with the device path and the access-denied hint. The Windows log file code is being rewritten to report its own failures. It keeps an error code and a 256-byte words buffer, and it includes a system_words header. Copying the trimming there would give two versions of the same thing that could drift apart, so I'm putting it in one helper, `system_words(error, buffer, size)`, and calling it here.

The helper has to do what the inline code does now. In particular, it must leave an empty, terminated string when FormatMessageA fails. The caller no longer starts the buffer out empty, so the helper has to write the terminator itself. Once the trimming moves out, <cstring> is not needed here any more. It is worth testing that a known error code, such as access denied, comes back with no trailing line break. An unknown error code should come back as an empty string.